Today `change apply` takes exactly one `--port`. To roll a registry change plan out across a bench of connected devices, a technician has to run the command once per port, and each run reopens the registry and repeats the setup. We want `change apply` to accept several `--port` options and work through the devices one after another, with `batch --change` doing the same. Each device's site should be found by reading it, just as for a single port. At the end, the command should report how many devices took the change and name each port that did not, with a non-zero exit status.

Right now `ChangeCommands::Apply` runs on a single `SessionRunner` and a `Connect` callback that the main runner builds. The main runner also builds the `CliRecording` from `record_options()`, and it wraps the result in `recording->Finish`. Inside `Apply`, the registry is opened, the plan is looked up, `--site` is resolved, and the check gate is built. Only then does it connect to `port_`, read, find the site, claim it, merge, write, and end the claim. Because all of this is tied to one port and one session created outside the class, there is no place to loop.

I plan to split `Apply` in two. The first part is the setup done once: open the registry, check that the plan is not closed, resolve `wanted` from `--site`, build the `CheckGate`, and make one `CliRecording`. I'll lift that into a free function, `ApplyChangeAtPorts`. The second part is the per-device work: open the session, identify, check the model, read, then claim, merge, write and end. That becomes a file-local `ApplyAt`. I make the top-level function free rather than a member because `batch --change` needs the same behaviour. A small `ChangeApply` struct carries name, db, site, technician, note, rules and allowed, so batch can call it without a `ChangeCommands`. With this in place, the main runner no longer special-cases change: `Run(int retries)` handles apply itself. `NeedsDevice`, `record_options`, the `Connect` typedef and the header's includes of the recording and session headers can all go.

Each port gets its own `EventLoop`, `TCport` (configured via `ConfigureLikeTheMainWindow`) and `SessionRunner`, and the single recording's recorder is shared across them. This keeps devices strictly one at a time, so registry steps between devices never hold an exchange open. Connecting now happens inside `ApplyAt`: `Open`, then `Identify`, then `IsKnownModel`, ending in a WrongModel outcome. That duplicates what the old `Connect` did, so I need to confirm it matches the main runner's connect semantics.

The plan is checked up front so a closed plan fails before any device is touched. `ApplyAt` re-reads the plan and its sites on each device, because failures at another station may pause it partway through a batch. For that reason its closed-plan and site-not-found messages are prefixed with the port. Interrupts are watched through `WatchInterrupts`. Once the interrupt flag is set, every remaining port is recorded as Interrupted instead of being opened. A device whose read matches no site fails on its own and does not stop the rest.

The exit status depends on the port count. With one port, that port's own status is kept, so single-port behaviour and codes are unchanged. With several, the status is 0 only if every device succeeded, otherwise `NotAllWritten`, which the header documents as 13. The summary line "Изменение «…» применено: N из M приборов" goes to stdout. Each failing port is named on stderr with its code. The final status still passes through `recording.Finish`.

The test I want is a batch over three simulated 251s. Two have been read into the registry. The third is a stranger with a different object number. The plan sets sounder_time=30. The test should expect exit 13, "применено: 2 из 3" on stdout, "не найден среди объектов" on stderr, sounder times of 30, 30 and the untouched 15, and exactly two sites marked done in `change status` JSON.